Saving the preferences with debugging off loses the default editor path. In that state the editor box shows an example path, and Save writes that example over the user's real path. Turning debugging back on also brings back the path last loaded rather than the one the user typed or picked. Separately, the gauge size slider and the stored gauge size can drift apart from the size set by the slider. Every setting the user has made should survive a Save exactly as entered. Nothing the window shows only as an example should ever be written out.

Today `cmbDebug_Click` simply rewrites the text of `txtDefaultEditor`. With debugging on it puts in `gblDefaultEditor`, and with it off it puts in `EXAMPLE_EDITOR_PATH`. `btnSave_Click` then gathers every control's current text through `gatherControls` and writes it. So with debugging off, the example text becomes the saved `defaultEditor`. There is a second loss too. If the user types or chooses a path and then switches debugging off and on again, the box shows `gblDefaultEditor` and the typed path is gone.

The box has to hold two things at once: the example it displays and the real path behind it. I don't want a separate hidden widget or a special case for this one control inside `btnSave_Click`. Instead I'll keep a per-form "kept value" keyed by control name in a small helper module. The save gather will prefer a kept value over the control's text, so Save writes the path behind the example and nothing about the example leaks out. When the example is to be shown, I store the box's text as the kept value and only then show the example. If the box already shows the example, I skip that step, so the example itself is never stored as a path. When the path is to be shown again, I take the kept value, falling back to `gblDefaultEditor`, then forget it and put it back in the box.

The box also needs its own change handler in place of plain `enableSave`. If anything else puts a real path into the box while it is hidden, such as loading settings or the file chooser, that new path must replace the stored one. Otherwise Save would quietly write the stale kept value. So `txtDefaultEditor_Change` enables Save and, when the text is not the example, forgets the kept value. Setting the example text fires the same handler, but the comparison makes that a no-op for the kept value, which is why the order of keeping and then setting is important.

For the gauge size, `sliGaugeSize_Change` only enabled Save and zoomed the widget, and never updated `gblGaugeSize`. Moving the slider therefore left the global at the old size. I'll set `gblGaugeSize` from the slider value there. For the other direction I'll add `followGaugeSize`. When the size changes outside the window, this sets the slider from the global, rounding `Val(gblGaugeSize)`, under a `QSignalBlocker`. That way the slider only reflects a size already applied and does not flip Save on. Where it gets called still needs a look, probably the wheel-resize path.

Edge cases to watch: switching debugging off twice in a row must not overwrite the kept path with the example. Loading settings while debugging is off goes through the change handler, so the loaded path must still win. A fresh form starts with nothing kept, so showing the path falls back to `gblDefaultEditor`.

Tests should pin down a few things. Setting every control by hand, saving, and starting fresh must show each value again under its key, including the editor path with debugging on. A save with debugging off must keep the real path rather than the example. The save test that set `gblGaugeSize` by hand after a zoom should rely on the saved size being reapplied. The load-error test should confirm that a value a control cannot take is reported once and that Save keeps every other setting.